Drawing a large general scheme into a recording bitmap records every operation at once, so building the picture costs as much as all of it, even though a view usually reads only one part at a time. The bitmap should be able to hold parts that are recorded only when something first reads them, within its byte limit.

The bitmap in this header can keep pixels or a picture record, and it already exposes SetByteLimit, RecordBytes and OperationCount. Today it has no way to accept a deferred part, the lazily drawn piece that the picture record header now supports. The scheme drawing code probably wants to place such parts on the bitmap, so the bitmap needs two entry points that forward to its record. The first, RoomForParts, reports how many bytes later parts may take, measured with PictureRecord::BytesAtMost. The second, AppendPart, places a part.

When the bitmap keeps pixels, or its canvas records what it draws, there is nothing to defer into. In that case RoomForParts returns -1 and AppendPart returns false, so the caller draws at once. AppendPart should also refuse a part whose most might exceed the room, and it should leave nothing placed. It does not touch the canvas's pen, brush, font or position; the caller must set them to what drawing the part would have left, and I note this in the comment. Forward declarations of DeferredPart and PartSize keep the header light.

Tests should check several cases. A pixel bitmap should refuse parts. A part over the limit should be refused and leave nothing placed. RoomForParts should shrink after a part is placed.